The options tests still run against the global `Options` record and the free `LoadOptions()` function. Meanwhile the rest of the program is moving options, the main window and the full-screen viewer onto a session object that callers hand around explicitly, and the `MainForm` and `FullScreenForm` globals are going away. These tests need to load and check options the same way the application now does, without touching shared global state. What they verify must not change: a first run fills in every default, and an empty or vanished cache folder falls back to the default thumbs folder without creating it.

Right now `FirstRunGivesEveryDefault` sets fields on the global `Options` to the opposite of their defaults, calls the free `LoadOptions()`, and then reads the global back. The point of that setup is that any field `LoadOptions` forgets to assign keeps its opposite value and fails the test. `CacheFolderFallsBackWhenEmptyOrGone` works the same way. For each case it writes a stored `CacheFileLocation`, sometimes deletes the folder, calls `LoadOptions()`, and compares the global's `CacheFileLocation` with the expected path. Options are now owned by `TSession`. The main window calls `session_.LoadOptions()`, the viewer reads `session_.Options()`, and the dialog tests place values with `SetOptions`. Once that happens, these tests would be checking a global that nothing else uses.

I convert both tests to use a local `TSession`. For the first-run test, I build a `TOptions` called `opposite` with the same inverted values and hand it to the session through `SetOptions`. After that I call `session.LoadOptions()` and keep the `o` reference, now pointing at `session.Options()`. I keep the same assertions so the check still covers every field. One alternative is to drop the opposite setup, since a fresh session probably starts from defaults already. That would weaken the test, because a field `LoadOptions` never writes would still pass by accident. Putting the opposite values in first is what makes it a real test of loading.

For the cache-folder test, I create one session before the loop and call `LoadOptions` on it for each case. That matches the old behaviour, where a single global was reloaded again and again. It also shows that a reload replaces an earlier value: the run that stores `kept` comes before the `gone` run and must not carry over. Creating a fresh session per case would hide that. The final assertions stay as they are. Nothing creates `DefaultThumbsFolder()`, and `UserDataFolder()` still lies under the temporary XDG data home.

The test file needs to include `core/session.h`. The fixture `SettingsFileTest` stays the same. I should check that `TSession` can be default-constructed without a translator or any other collaborator, and that its `LoadOptions` reads the same settings store as the old free function. Otherwise these tests would no longer see the temporary home. The options-dialog tests already build a default `TSession`, which suggests both should hold.